The expire tool can only decide by age and read state today. There is no way to keep an area at a set size, to honour the limits each EchoArea line already stores, or to leave some areas out of a run. I want three options: -c to use each area's own limits, -m<n> to keep only the newest n messages, and -x<pattern> (repeatable) to exclude areas by REG*EX pattern. These options decide what gets deleted, so a bad value must stop the run with a clear message before any area is opened. A mistyped exclusion must never lead to expiring an area that was meant to be skipped.

ScanArguments hands each option to TakeOption, which switches on the letter. Today it knows A, S, d, e, l, r, t, u and v, and any other letter gets "no such option". So -c, -m and -x are refused as unknown. RunOptions has nowhere to store a message count, a per-area-limits switch or a list of exclusions. The existing helpers already cover most of what is needed. TakeFlag refuses anything glued to a flag. ParseWholeNumber with the kParseCeiling guard rejects signs and trailing junk. Refuse prints the standard "kelvorn: ..." line and returns a status.

The plan is to make -c an ordinary flag through TakeFlag, so -cx fails the same way as -vd. -m goes through ParseWholeNumber and accepts 1 to 0xFFFFFFFF, stored as a uint32_t. I refuse 0 because a zero count would empty every area. It also lets keepNewest == 0 mean "off". Each -x value is checked with CheckPattern from tool/pattern.h and then appended to a vector. A retention count is a different kind of error from a bad day count, so -m gets its own "invalid number of messages!" message, and -x gets "invalid REG*EX pattern!". Both return ExitBadValue. I also add Retention(), which is true only for -c or -m. -x on its own excludes areas but sets no rule, so it must not switch the pass into whole-area deciding.

The edge cases the test should pin down are these. For -m: 4294967295 is accepted and 4294967296 is refused, and so are an empty value, -5 and 5k, all with the range text "the count is a whole number from 1 to 4294967295". For -x: an empty value, an unclosed [, an empty class [], a trailing backslash, a range with no upper bound such as [A-], and a pattern of 256 characters. For the long pattern I expect the argument to be cut in the output, as -x followed by 38 A's and "...", with the reason "a pattern has at most 255 characters". The test should also check that several -x values keep their order. It should check that -c -m500 sets both fields, and that -m alone leaves areaLimits false.

Parsing is only the front of this work. The header comment for ScanArguments needs to list the new refusals. The expire and analyze passes need to act on the new fields, reading base-stored limits through a new library entry and the EchoArea line's own limits. I handle those separately and check them again before relying on them.